Opening Cherry Studio's provider-import window hands over a link that contains the relay key. On Linux that link sits on the handler's command line, and any local user can read it for as long as that Cherry Studio runs. Today this happens silently. The user should be told first, and the window should open only after they accept the exposure.

Right now `CherryStudio::OpenImport` checks only that the key is non-empty, builds the link with `detail::cherryStudioLink`, and passes it to the shell. Cherry Studio accepts the link in no other form, so I cannot keep the key out of it. What I can do is refuse to open it quietly wherever the shell places targets on a readable command line. I'll make the shell report that through a new virtual on `Shell`. It is true for the desktop shell, since Linux shows /proc/<pid>/cmdline to everyone. The Windows shell and the test fake each need their own answer, and the fake needs a setter. `CherryStudio` can then expose the answer to callers so the UI can ask the user before trying.

`OpenImport` gets an `exposureAccepted` parameter that defaults to false. When the link would be exposed and acceptance has not been given, it returns `errCherryKeyExposed`, a plain-words message that explains the risk and offers manual entry. The check runs after the empty-key check and before the link is built. A test should pin down that a refusal never reaches the shell and that the error text never contains the key. It should also cover that opening works once acceptance is given, and that nothing changes when targets are not visible.